The fuzz model of which paths a list should hold gives an empty path for every blank segment in the input, such as the gap inside a "\r\n" pair or between two newlines. A list never holds an empty path, so the model and the real list disagree. The model should leave empty paths out.

PathsIn splits the bytes at '\r', '\n' and '\0' and decodes each run as a file name. It appends every decoded path unless the input is UTF-16 and the name holds raw bytes. Two separators side by side yield a zero-length run, and so does the CR/LF pair that ends an ordinary Windows line. That run decodes to an empty QString, and the model appends it. Adding to a list refuses an empty path, the same as names a UTF-16 settings file cannot hold. The model should therefore skip it too, or it will report paths the list could never have.

I test the decoded path rather than the raw byte run. That puts the rule in the same place as the existing raw-bytes check, and it also covers any run that probably decodes to nothing. Skipping repeated separators inside the loop would work too, but it would tie the fix to the splitting rather than to the rule the list applies. I will update the comment to name the empty-path refusal next to PrepareAdd. The settings fuzz target's WalkedPaths likewise now skips sections without a path, so the two models agree. A test should feed CRLF line ends, blank lines and leading or trailing separators, then check that the expected paths hold no empty entry and still match the list.